When I switch away from a target and come back, my re-selected saved profile comes back, but its resolution does not. The resolution choice should be remembered per target along with the other choices, so that it still matches that profile. Also, asking for a target without a memory slot should not fail.

The per-target TargetMemory keeps frame rate, video bit rate, image mode, width, height, output format and so on, but not the resolution index. So storeMemory never records it, and restoreMemory leaves whatever resolution the previous target had. For example, an iPhone target set to the 480:320 profile can come back with the wrong resolution. I'll add a resolution field defaulting to -1, like the other unset indices. I'll store it from controls_.resolution.index and restore it with SelectIndex right after imageModeChanged(), because that call probably rebuilds the lists.

The memory() accessor uses memory_.at(target). Audio targets such as WAV have no slot, and asking for one of them would probably throw or fail. I'll return a pointer instead: null when target is below 0 or at or above TargetMemory::SlotCount. The existing test then needs an ASSERT_NE before it dereferences. New tests should check that WAV gives nullptr. They should also check that iPhone, with profile 2 and bit rate 700, comes back from iPad showing resolution "480:320".